When someone opens a local parameter file in the parameter form, the whole file is read into memory no matter how large it is. If they pick a huge file by mistake, the app can stall or run out of memory. The open should refuse any file larger than any controller's text can be, and leave the form unchanged.

Today ParForm::openLocalFile asks ConfigStore::readTextFile for the text, and that function checks only that the path is a regular file and that it opens. It then calls readAll with no limit. A controller never holds text longer than Protocol::MaxTextBytes, so anything bigger cannot be a real parameter file. I'll give readTextFile an optional maxBytes parameter that defaults to -1, meaning no limit, so its other callers keep working as they do. When a limit is given, a file whose size() is over it fails before it is read, the same way an unreadable file fails. I'm putting the check in the reader rather than in the form so that the file is never read whole and the one open call decides both cases.

The test adds a "huge.PAR" row to openLocalFile_data, next to the "unreadable" row, expecting the same result. The file is made with resize to MaxTextBytes + 1. That is exactly one byte over the limit, so it does not pin the strict > comparison. Because the file is sparse, it should use almost no disk. The test file needs link/protocol.h to get the constant.